The database look-up worker posts its results to the results window under its own private set of message names, while the rest of the program already has names for those same results-window messages. Two sets of names for one set of messages can drift apart. Separately, the code that turns a search hit, or a protein of a result set, into a look-up request and look-up setup is not in one shared, tested place. I want the worker to use the program's own message names, and one shared, tested way to build look-up requests and setups, including a clear "no look-up" answer for invalid proteins.

Today the worker posts to the results window using constants in the `dbmsg` namespace: `kDatabaseKind` (0x409F), `kSequenceRows` (0x409E), `kSequenceRecord` (0x409B), `kPositionRecord` (0x409C), `kCoverageRecord` (0x409D), `kCoverageRefresh` (0x40B7) and `kLookupFinished` (0x40B6). These are raw numbers for results-window messages that the program already names in document/ZarMessages.h. I want the worker, and its test, to post and listen under those shared names: `kMsgReadingFrameEnable`, `kMsgRowCount`, `kMsgSequenceRecord`, `kMsgSequencePeptide`, `kMsgSequenceCoverage`, `kMsgCoverageUpdate` and `kMsgDatabaseSearchEnded`. Then the sender and the window cannot disagree on a number.

I will drop the `dbmsg` duplicates rather than alias them. Aliases would keep two names in use, which is the problem I am fixing. The database messages header will include ZarMessages.h and keep a comment stating what each message carries. The status-dialog messages, `StatusTextMessage()` and `ProgressMessage()`, stay in `dbmsg`. The test's `Recorder` has to register the new names instead of the old ones.

The test's expected message sequences stay written as literal numbers, for example 0x409F, 0x409E, 0x409B, 0x409D, 0x40B7, 0x40B6 for a reference look-up. I will keep them that way on purpose. If the shared names were given different values from the ones the worker used to post, those assertions fail, so the test pins the values as well as the order. The finished message's wParam still carries the owner, 77 in the tests. The cancellation test still looks for the end message and accepts either Cancelled or NotFound.

The second need is building requests. The BLAST and retrieve views start a look-up from a hit, and something else starts one from a protein. I will put these builders next to the worker. From a hit, the request takes the peptide, the reference, the database file and the second database (as `indexedDatabase`), plus the protein number as `entryNumber`. `monoisotopic` is true when `monoisotopicPrecursor` is non-zero. The stored peptide can carry flanking residues, like "K.PEPTIDE.R", so the test should check that `PeptideLetters` of the request yields "PEPTIDE".

For a protein, the builder returns an optional. It is empty when the index is negative, when the index is at or past the number of proteins, and when no hit names that protein. The test should cover an empty result set, one bare `CProteinRecord` with no hits, index 1 past the end, and -1.

The setup takes `databaseKind` from `Parameters().nucleotide`, takes the reading frame from the caller, and takes the results directory from the result set. The database directory is left null because it comes from a setting the caller supplies. The test should assert exactly that, so no one quietly fills it from the result set. The header only needs forward declarations of `CSearchResults` and `SearchHitRecord` plus `<optional>`. The test and the implementation will include the document headers.